Today, nothing checks the casing dimensions and empty mass a user gives against the grain they must hold. A casing diameter or length typed in metres instead of millimetres, or an empty mass in grams instead of kilograms, passes silently and ends up in the exported motor file. The run should warn about these before it starts.

The header declares avisos_do_caso for the case and avisos_da_corrida for the run. Neither looks at the DadosMotor the user supplies for the casing. I am adding a declaration, avisos_do_motor(motor, caso, g), next to the other two. It returns warnings like they do, so executa_caso can print them through avisa right after the case warnings, once prepara_grao has built the grain.

The check needs the grain geometry as well as the Caso, because a type 8 grain is L + L/2 long. That length formula now lives in comprimento_grao in the grain model instead of a private helper in the eng writer, so the header pulls in models/grao.h, and reports/eng.h for DadosMotor. A casing narrower than caso.De or shorter than comprimento_grao(g) is flagged, and so is a size under medida_em_metros, which was probably written in metres. An empty mass above massa_vazia_maxima kg is flagged as probably grams. Tests should cover each of these cases, the two-segment length, and a sound motor that gives no warnings.

I am also rewording the avisos_da_corrida comment. A solve that stops at a trial that is not a number now counts as a failure too, not only one that runs out of trials.